Every fact about the nine parameters (host names, saved-state element names, restore order, editor knob ranges) is written out separately in the processor and the editor, so they can drift apart. A value that is not a number (NaN or infinity), whether from the host, the editor or a restored state, is stored and sent to the engine unchanged. The saved state's number text has no clear rule for how values are written and read back. I want one shared parameter description, non-finite values treated as 0, and saved values that read back as exactly the same float.

Right now the processor source keeps its own parameterNames array, a savedNames array covering only the first eight entries because "Gc" is not saved, a restoreOrder table that pairs element names with indices, and an isValidIndex check that uses an unsigned comparison so negative indices fail. The header comment lists each index with its default. The editor passes numeric ranges to createKnob directly, for example Ratio from 1 to 6 in steps of 1 and Attack from 0.00001 to 1 in steps of 0.0001. So the same facts live in three places. Separately, setParameter stores whatever float it receives and writes it to the engine, so NaN or infinity reaches the engine as is.

I am putting all of this into one table in ParameterTable.h. The header takes numParameters from it, the processor takes names, display formats and the index check from it, and createKnob reads minimum, maximum and interval from the entry for its index instead of taking them as arguments. The header comment then points to the table rather than repeating it. Non-finite values become 0 at the boundary through a small finiteOrZero helper. Clamping to range is not an option, because the documented rule is that values are never clamped or rescaled. For the saved state I am adding two static functions. savedText writes the shortest decimal text that reads back as the same float. savedValue reads the longest decimal prefix after leading white space, returns 0 when there is none, and turns NaN or infinity into 0. Making them public lets tests call them directly. Along the same lines, the saturator's state flush must also clear an overflow to infinity so its state always stays finite.

Tests should check that savedValue(savedText(x)) returns x for a spread of floats, including very small ones. They should also check that savedValue gives 0 for empty or non-numeric text and for "nan" and "inf", and that it reads only a leading number with trailing junk ignored. Other tests should check that getParameterName still returns an empty string for negative and too-large indices, that writing NaN stores 0, and that the knob ranges equal the old literals.